The persist layer still defines ContextCls::log and depends on the public context header and the context subsystem's error trap. Persistence should be usable without knowing about ContextCls. The log member should live with the rest of the context object's members, while persist keeps only the rule for how a labelled log line is formatted.

Right now this file holds the detail helpers (LogPrefix, IsCalibrationLogLabel, ShortLogLine, Shown, LogContextFile), and then reopens namespace tamrel to define ContextCls::log. That member reaches *state_, wraps the work in detail::Trapped under "Log", builds the context text, and writes either a short line capped at kShortLogLength (for calibration labels) or the full shown line to the host. That one definition is why the file includes tamrel/context.hpp. The other persist files are being cut loose from ContextCls in the same way: DecodeXML and the Loader and Saver now take a ContextState.

I'll turn the formatting choice into a pure free function in tamrel::detail. It takes the label and the text and returns the line, with the same calibration/short versus shown branch. ContextCls::log moves to the context layer, which does the trap, ContextText and WriteLog itself. The trap include switches to automation/error_trap.hpp because LogContextFile still needs it.

A test should pin two cases. A calibration label must give a line truncated to kShortLogLength with its prefix. Any other label must give the full Shown output.